When the roster (值班报表) is generated, the shift's name, start time, 次日 flag and end time are read as strings. A null 次日 in the shift table therefore comes out as an empty string instead of null. The roster should carry these four columns exactly as stored, nulls included.

Right now Shift keeps name, start, nextDay and end as QString. PlanningData::load fills them with query.value(n).toString(), and GenerationRun::writeRoster binds those strings into the insert. Converting a null QVariant to QString loses the null, so a shift whose 次日 is null gets written to the roster as a value rather than null. I could switch those fields to QVariant one by one, but apart from the name they only exist to be copied into the roster. So I'm replacing start/nextDay/end with a single QVariantList rosterColumns that holds query values 1 to 4 unconverted. writeRoster then binds them in a loop at positions 1 to 4. name stays a QString because other code probably uses it for matching, and that needs checking. The header needs QVariant.

The test should use two shifts on one day. One has a null 次日, and the roster must show null there after coalesce. The other has 跨转至次日 and an 08:00 end, and both must be copied verbatim. The names and the rest of each row must stay correct too.